When a training row is printed, the metres, minutes, seconds, average seconds and repetition-time fields are zero-padded by a rule the print routine keeps to itself: each caller picks "three digits" or "two digits". The grid boxes already have their own rule for the digits a box leaves behind when the user exits it. These are two copies of the same knowledge, and they can drift apart. The printed sheet should always show a field exactly as its box would, so that 9 km prints as 9,000 and 50 m never reads like 500 m.

Today the row printer's `cifre` lambda takes a column position, a `TextBox`, a digit count and a flag saying whether a filled field of the same group comes earlier. If the box is empty and that flag is set, it substitutes "0". It then pads with `Format000` when the count is 3 and `Format00` otherwise. The call sites pass 3 for `txtMetri` and 2 for `txtMinuti`, `txtSecondi`, `txtMediaSecondi` and `txtRipetTempi`. So the width of each column is decided at the print site. It is not taken from the form's own rule, `frmAllenamento::cifreDiUscita`, which is what turns "5" into "005" in the metres and "05" in the minutes when a box is left.

I want the printer to ask the form. The lambda will take a `frmAllenamento::Colonna` instead of a box and a count. It will fetch the box through `f.casella(c, r)`, keep the same empty-after-a-filled-field substitution, and hand the text to `cifreDiUscita(c, t)`. The other option is to keep the counts and add a comment saying they must match the form. That leaves the duplication in place, and it is exactly what would break silently if a column's leaving format changed. Passing the column also removes any chance of pairing a box with the wrong width. This needs `cifreDiUscita` to move from the private section of the form's header to the public one, next to `casella`. It is already static, so nothing else about it changes.

There are edge cases I need to check. The comment on `cifreDiUscita` says columns other than the padded ones keep their text as it is. So I have to confirm that it pads `Secondi`, `MediaSecondi` and `RipetTempi` to two digits, as well as `Minuti`. If it does not, those printed fields would lose their leading zero. I also need to check what it returns for an empty string when the flag is false. The old code ran an empty string through `Format00`/`Format000`, and the new output should not print stray zeros where nothing was written.

A test should print rows and check the output against the examples in the comment. With km 9 and empty metres the row should give 9,000. With 1 h, 5 min and empty seconds it should give 1:05:00. Metres of 50 should print as 050. An empty media-seconds field with filled media minutes should print 00, and a repetition time of 5 should print 05. Each printed field should also match what its box shows after it is left.